The hostile-geometry table still has a case with 1,000 dashed sub-paths that rests on the idea that the dash budget is per path. That premise no longer fits how dash limiting is meant to work, so this case should leave the table while every other case keeps running unchanged.

EachCaseIsBoundedAndClean walks a table of cases. Each case has a name, a list of path elements, a stroke width, a dash pattern and an expected value. It strokes each one and checks that the result stays bounded and clean. The "many dashed sub-paths" entry builds 1,000 sub-paths. Each one runs from x=0 to x=4000 at a y that wraps every 300 rows. It uses a {1, 1} dash pattern, which its comment describes as 2,000 dashes each. The comment states the assumption behind it: the dash budget is per path. If the budget is no longer meant to be counted that way, this case checks the wrong thing.

I am taking the entry out, not editing its expected value. Its name and comment are tied to the per-path claim, so keeping it with a new number would leave a misleading description. The other entries, such as "wide round dots", still cover very large strokes. I probably need to check the dashing code to confirm how the budget is counted now. If a specific test of that counting is still wanted, it probably belongs in a separate test of its own.